When a batch conversion writes into the folder it reads from, an output can overwrite an input bank or a read-only file. The write reports only a generic "can't write" error, so users cannot tell why. Outputs must never replace inputs, and the refusal should state its reason.

Today ReportCannotWrite takes the path, whether the file was being created, and whether to use a message box. In the status list it adds "ERROR! Can't write to File %s". When creating, and a file of that name already exists, it adds "This file is used by another program!". That guess is wrong once the output refuses a target because it is an input of the run or read-only. So I am giving the header declaration an optional reason string that defaults to empty, and existing callers keep compiling. The implementation compares the reason against kOutputIsAnInput and kOutputIsReadOnly. In the message box it appends ": reason". In the status list it writes "The file is not replaced: reason." in place of the "another program" line.

The callers need updating. The Giga and SoundFont writers pass out.Error() after a failed Create. The sample audio writer also switches to a free name beside the input. Any other reason string, including the empty default, should keep the old behaviour. Tests should pin the message box text, the status line for each refusal reason, and the unchanged "another program" line for an unrelated error.